The study, series and image modify windows each walk up their record's parents by hand. Each checks that the links exist, shows the same failure dialog, and fills the same "source", patient, study and series keys into the request. Study editing should keep behaving exactly as it does now, without its own copy of this lookup and key-filling code.

Today `odatabase_page_type_modify_study_wnd::modify` takes `study->get_parent()` as the patient. If there is none, it shows `DB_EDIT_STUDY_ERR_FAIL` with the message of code 1 through `ask`. Otherwise it sets "source", "pid" and "pseq" by hand before adding the study fields. The series and image windows do the same walk two and three levels deep. The only differences are the depth and the failure key, so that logic belongs in the shared base window. I'll give the base a helper that returns the ancestors patient-first, or an empty list after telling the user. A second, static helper writes "source" plus each ancestor's id and sequence under the fixed key pairs.

For the study window I ask for 1 level with its own failure key and return when the result is empty. The failure path should still show the same title and the code-1 message. Once no `format_error_message` call is left here, this file probably no longer needs the status_messages include. A test should pin down two things. First, a study with no patient still shows `DB_EDIT_STUDY_ERR_FAIL` and sends nothing. Second, a linked study sends the same "source", "pid" and "pseq" values as before.